GlRenderer exposes benchmark-only switches on its public interface: turning off the tessellation cache, keeping a frame's vertices, and dropping fill submission. Ordinary callers can reach them there. They should leave the public surface, while the on-screen test and the benchmarks keep working as before.

Today the test in this file toggles the cache by calling gl.setTessellationCacheEnabled directly. It renders a fresh frame with the cache off, then turns the cache on, fills it with one render and compares a second render against the fresh one. The renderer's header is moving setTessellationCacheEnabled, setKeepFrameVertices, frameVertices and setSubmitFills into a protected section, so that direct call will no longer compile. I could make them private and befriend each test, but that couples the renderer to test code. A small accessor type that derives from GlRenderer can reach the protected members and expose them to the test code.

So here I include gl_renderer_switches.h and call GlRendererSwitches::useTessellationCache(gl, false/true) in place of the setter. The benchmark files need the same treatment for keepFrameVertices, submitFills and vertices. The test's meaning stays unchanged. Cached fills must still match fresh tessellation pixel for pixel, for both flower shapes, and the cache must be left on afterwards.